The video snapshot copies screen memory straight from the RAM block. That breaks once the machine emulates the memory controller's bank configuration and RAM sizes beyond the first three. If the configured banks don't match the fitted RAM, the screen should show what the CPU would read through the same decoding. A screen that reaches above the fitted RAM should show the floating bus (all ones), not whatever stray writes left in the unused part of the block.

Right now TakeSnapshot aligns the base to a word, masks it to 22 bits, and does two memcpys from ram_, wrapping at kRamBytes. That was fine while RAM was a flat prefix of the block. Now the bus decodes addresses through banks_, and when the configuration isn't the identity, that decoding can map an address to a different offset or to kNoRam. The RAM write region also covers the whole block from 8 to kRamBytes - 1, so writes above the fitted size land in memory that no read is meant to reach. If the snapshot copied that memory, it would leak those writes onto the screen.

So I'll branch on the banks. When they're present and not the identity, I'll decode each word the way DeviceBus::ReadWord does, giving 0xFFFF for kNoRam. Otherwise I keep the fast memcpy path and then overwrite with 0xFFFF every word whose masked address is at or above FittedBytes(). That last step only runs when the screen actually crosses that limit. Without banks, I fall back to kRamBytes. Tests should cover a screen spanning the fitted boundary, one wrapping at 0x3FFFFE, and a non-identity configuration that matches CPU reads word for word.